Two problems on first start. If start-up initialisation fails with an exception, the splash screen keeps spinning and never says what went wrong. The licence agreement is cramped into a short fixed-height box, hard to read on a normal window. It is also recorded as accepted however the dialog goes away, for example when all prompts are dismissed at once or the window takes its prompts with it, not only when the user presses the agree button. Wanted: the splash shows the error that stopped start-up. The agreement is sized to the window. Only an explicit agreement is recorded.

In `onAnimationEnd` the controller awaits `global->initialize(progress)` with nothing around it. If that throws, the coroutine ends without touching the splash, so the last progress text and its spinner stay on screen. I want to catch anything thrown there. I'll turn it into text with `currentExceptionText()` and hand it, with `currentStackTrace()`, to `reportAsyncError` so the log keeps the detail. Then I'll put the message into `updateProgress` with the spinner off, guarded by the existing `self` QPointer, and return without navigating. Rethrowing isn't useful, because nothing above the spawned task would show it to the user.

`showLicenceAgreement` builds a QTextBrowser with a minimum of 520×260 and a maximum height of 260. That is small for a full agreement. It then awaits `showCustomDialog` and ignores the result. Whatever way the dialog closes, `eulaAccepted` becomes true and is persisted. The agree callback does `context.close(true)`, but a prompt closed in bulk or torn down with its window resolves as well, so the code can't tell these cases apart. It also keeps using the raw `global` pointer after two awaits.

I'll move construction of the view into a small helper in an anonymous namespace. The loop needs a fresh widget each time, because the dialog presumably takes ownership of the one it is given. The helper sets an object name, `licenceText`, so a test can find the widget. Its height follows the window from `WindowManager::instance().window()`: the window height minus 260, clamped between 200 and 640, with 720 assumed if there is no window. The maximum height goes away.

Acceptance then has to come from the result. The agree callback will close with `QVariant(true)`, and only a result that holds a value converting to true counts. Anything else shows the agreement again, in a loop. Two things keep that loop from running forever or touching freed memory. I'll hold the controller as `QPointer<GlobalController> owner` and return when it is gone or `QCoreApplication::closingDown()` is true, checking after each dialog and again after a `delay(0)`. That zero delay matters: when every prompt is closed at once, reopening synchronously could land in the middle of that closing and be swept away with it. Letting the event loop turn first lets the closing finish. The settings write and `persistAppSettings` go through `owner` as well.

A test should drive the real prompts in a window. It should check that the text browser's minimum height follows the window size, that dismissing the dialog other than by agreeing brings it back with `eulaAccepted` still false, and that pressing the agree button sets it and persists it. It also needs a look at whether `PromptResult`'s empty state is what non-button closes produce. For start-up, a test should make `initialize` throw and expect the exception text on the progress label, with no navigation afterwards.